The speaker-fit setting that lets words the first decode is unsure of be left out of the fit has never paid off. The decoder's sureness says little on these voices, since misheard words come out at 0.9 and above. Its default of 0.0 already keeps every word, and dropping words made the fit worse. The setting, and the benchmark's environment knob for it, should go, with the documentation brought in line.

Right now each decode computes a posterior for every segment with ps_seg_prob and logmath_exp and clamps it to 0..1. line_up then skips any segment whose posterior is below settings_.adapt_min_posterior. The bench lets VM_BENCH_ADAPT_POSTERIOR set that threshold, and the header comment at the top of the bench lists it. The default is 0.0, so the filter never bites unless someone tunes it, and the settings comment already says tuning it made things worse. I could keep it as a dormant option. But it costs a ps_seg_prob call per word and a field on Segment, and it suggests a lever that does not work, so I'll remove it entirely.

In the bench I drop the getenv line and take the name out of the usage comment, leaving VM_BENCH_ADAPT_ROUNDS and VM_BENCH_ADAPT_SIL. In the engine, line_up keeps only its empty-range check. The note about why unsure words stay in moves into the adapt_to_speaker comment, and I'll restate the timing there too. Anything else that still reads adapt_min_posterior or Segment::posterior needs a look, because it will no longer compile. A test should confirm that the decode output is unchanged at the old 0.0 default.